Opening a ROM reads the file's title places again even when the caller has just probed that same file with checkRomIdentity. Each probe also reads the two title places separately. Opening should reuse a probe the caller already made, and probing should need fewer reads.

Today openRom always calls probeRom on the freshly opened RomFile. It uses the probe only to decide setCopierHeader from probe.hasCopierHeader(). A caller that has just run checkRomIdentity has already learned the kind, so that second probe is wasted I/O. I will give openRom an optional RomKind, defaulting to none so existing callers keep probing. When it is present, I will set probe.kind from it and skip probeRom. The other probe fields then stay at their defaults. I still need to confirm that hasCopierHeader depends only on kind. The header comment should say what the argument saves.

Inside probeWith, the two titles come from separate readAt calls. Both places fall within one span of 523 bytes. I will read that span once and copy the first and last kRomTitleLength bytes into headerlessTitle and copierTitle. For this, both readAt lambdas must take a std::span rather than a RomTitle&. readFully and RomFile::read probably accept spans already, but that needs a look. A file too short for the span fails in one read, as it did before, since the farther copier title was read first, and is probably reported the same way.

Tests should check three things: the titles land in the right fields, a supplied kind sets the copier header the same way probing would, and omitting the kind still probes.